The outlook window opens with the "your play so far" and "runs out" figures hidden until the slow worker finishes, so the player sees nothing and cannot tell that these figures are on their way. While they are being computed, both lines should show "still being worked out...".

Right now the OutlookWindow constructor hides runsOut, gone, chances, middle, hour and played. Each one stays hidden until its figure arrives. The runs-out chance and the journal standing take the longest, so the window can sit with those gaps for a long time. I want to fill in the two slow lines at construction with a "still being worked out..." placeholder. runsOut gets it only when there is a credit and it covers the bet, since those are the same conditions under which the real chance is shown later. played gets it only when a journal path is given. I am keeping the placeholder text in one shared helper so both lines read the same. showStanding already calls setFigure on played, so the real text will replace the placeholder without any extra clearing.

The test should check the text straight after open and before ready(). played must match "Your play so far: still being worked out..." exactly. runsOut must end with the placeholder, because its start depends on the credit. The check has to come before the QTRY wait, otherwise the worker may already have replaced the text.